The GUI test sources have drifted from the project's formatting style. In several test files the local test-support headers, such as GuiSession.h, ListClicks.h and WindowTestHelpers.h, sit at the end of the include block. Other includes are out of alphabetical order. Several assertions run well past the line width the rest of the code keeps. I want these files to read as if the formatter had just been run over them, with sorted includes and wrapped long lines. Behaviour must not change. Consistent formatting keeps future diffs small and reviews focused on real changes.

In this test file the project includes come in a loose order. "widgets/QtText.h" sits between "mainwindow/ui/MainWindow.h" and "startup/ui/NamePrompt.h", and the three helper headers are appended at the end in the order GuiSession, WindowTestHelpers, ListClicks. The sibling test files show the same pattern. Within the main include group, bare helper names like "GuiSession.h" sort before path-qualified ones like "courses/ui/CourseWindow.h", so the helpers belong at the top, in the order GuiSession, ListClicks, WindowTestHelpers, with QtText moved to the end. The system and Qt headers in another file need the same sorting: QMessageBox and QMimeData go after QLabel, and QTimer goes after QStandardPaths. None of these headers depend on one another's order, so sorting them is harmless, but it is worth building every touched test to confirm that.

Two statements in PrefixFileWindows overflow the line limit. One is the COMPARE check, whose streamed message goes on a continuation line. The other is the double-click on "installedCourses" inside runsWithoutWaitingOn. For that one I break the lambda body onto its own line and let the closing brace carry the "the course window waited on the pipe" message. That matches how the formatter lays out a lambda argument. Hand-wrapping it differently would only be reverted the next time the formatter runs.

The sibling files get the same treatment. Long EXPECT_EQ and EXPECT_TRUE lines with streamed messages are split, and brace initialisers that overflow, such as the chosen list and the ReplaceQuestion fields, go one element per line. No assertion, string or argument changes, so the tests themselves are the check: they should pass exactly as before, and a formatter dry run over these files should report nothing.